When the word-form analysis generates candidate forms to compare against a word, every generated form gets a human-readable label, even though only the few forms that match the word are ever shown. The label work should be skipped for candidate generation, and labels must still appear on reported results.

Today TErzeuger::Anfuegen builds each TLatForm with GeneratorBezeichnung(id) unconditionally. During analysis the generator runs over many blocks of many entries, and nearly all of those forms are discarded after a text comparison. Building a QString label for each one is wasted work. The analysis already wraps candidate generation in OhneSonderformen, which turns off SonderformenEinsetzen and sets it back on in its destructor. A second flag on TFormenmanager, BezeichnungenSetzen, fits the same pattern. TErzeuger reads it once in its constructor into a member, and Anfuegen passes an empty QString when the flag is off.

The overload of Anfuegen that takes an explicit bezeichnung probably stays as it is, but I still need to check its callers. The analysis has to label the forms that do match, probably by calling GeneratorBezeichnung on the formId. A test should check two things: analysed results still carry their labels, and normal AlleFormenErzeugen output still has labels when the flag is at its default.